Tests still pick joint systems by bare numeric index (2, 6) and assume that an out-of-range index falls back to wall–wall a. They should name systems by their codes, and the layout test should cover "no system" without dereferencing a failed lookup. That keeps the tests independent of registry order.

Today the scene helpers in several test files are built as JointScene(2, …) or JointScene(6, …). Those numbers only mean wall–slab c and the corbel because of where those systems sit in the registry. I want to pass kWSC and kCOR instead, since those names already appear in the layout test's case table. The layout test's last case uses JointSystemCode::kNone and a comment about "any index outside the registry's". Its SCOPED_TRACE calls FindJointSystem(c.system)->key.text unconditionally. For kNone the lookup probably returns null, so the trace itself would crash before any label is checked.

I'll guard the trace so it prints "none" when the lookup fails. I'll also reword the comment: with codes there is no "outside index", only "no system", which is laid out like the table's first row. The label expectations for kNone stay as they are, so the test still pins down that fallback layout. I'm changing the tests, not the fallback behaviour.